When a gzip file is unpacked into a buffer of known size, callers cannot tell whether that buffer holds the whole file. It may be one member that ended exactly at the file's last byte, or there may be more data after it. They need that answer, for example to judge whether an archive or image is complete, and the fast path should report how much input the member took.

Right now inflateGzipMemberWhole hands the buffer to libdeflate_gzip_decompress. That checks the member fills the output exactly and that the trailer's CRC-32 and size agree. It ignores whatever follows the member and reports nothing about how much input was consumed. So the gzip caller can say the room was filled, but it cannot say the member ended at the file's last byte. To know that, I need the number of input bytes the member used, trailer included. libdeflate has the _ex variant, which writes that count to an out parameter, and the raw inflate helper just above already calls libdeflate_deflate_decompress_ex with a `used` pointer. I'll do the same here rather than parsing the trailer position myself.

The new `used` parameter defaults to nullptr in the header, so existing callers compile unchanged, and libdeflate accepts a null pointer there. The early return for a null decompressor or zero outSize stays, and *used is only meaningful on success. In inflateGzip, the whole flag can then be set to `used == bytes.size()`. Tests should check that a single-member file gives the full size. They should also check that a file with trailing bytes or a second member gives a smaller count, so whole comes out false.